Time stamps written into a workbook can only show whole seconds today. The date format the engine picks for a time or date-time is rounded to the second, so acquisitions logged faster than once a second look identical in the sheet and in our own viewer. When the caller asks for it, a written time should carry its thousandths of a second through a format that shows them. The viewer should display the milliseconds for cells whose format shows them. Date-only values are unaffected.

Right now `dateXf` takes a base XF and a `DateKind`. It keeps the cell's own XF if that XF's format already gives the same kind. Otherwise it looks in `dateXfs_`, which is keyed by the pair (base XF, kind), and only then builds a new XF from `dateFormatCode(kind)`. Nothing in that path can ask for fractional seconds, so a millisecond request would either reuse a whole-second XF or collide in the cache with one.

I'm threading a `milliseconds` flag into `dateXf` from `DateTimeValue`. I'm folding it into the cache key, which means turning the pair into a tuple and adding `<tuple>`. First I clear the flag for `DateKind::DateOnly`, so a date alone never gets a separate entry. The "keep the existing XF" shortcut has to tighten too. Matching the kind is no longer enough when milliseconds are wanted; the format code must also show second fractions. A built-in format with no FORMAT record can't satisfy that, so a missing code counts as a miss. I considered making the flag part of `DateKind` itself. But kind is also what reading produces, and the fraction is a display property of the format, so a separate bool keeps `dateKindOfFormat` unchanged.

For the viewer I'm adding a const `showsSecondFractions(xf)`. It reads the XF's format index and checks the FORMAT text with the shared helper. It returns false for out-of-range or short XF bodies. Tests should check several things. A TimeOnly or DateTime write with milliseconds gets a code containing "ss.000". The same request twice reuses one XF. A DateOnly request with the flag set shares the plain date XF. An existing "ss.000" cell XF is kept as it is.